In the Columnas test that checks the window shows its buttons and column contents, the assertion that each button starts after the previous one sits under an unbraced `if`. That form probably draws an ambiguous-else warning from the compiler. I want the test to build cleanly and read clearly, with the same checks.

Inside the loop over `botones`, every button gets several checks: its width against its size hint, its x position against zero, and its right edge against `w->Frame1->width()`. For every index after the first, it also gets a strict `EXPECT_LT` against the right edge of the previous button. That last check hangs off a one-line `if (i > 0)`. The gtest `EXPECT_*` macros expand to their own if/else machinery, and the message is streamed with `<< i` after the macro. Putting that directly under an unbraced `if` is the classic pattern compilers flag as a possibly dangling `else`. It also makes it less obvious which statement the condition governs.

The fix is to give the `if` an explicit block around the same assertion. I am not inverting the loop or moving the comparison out, because the behaviour is right as it is. The first button has no predecessor, and the strict less-than must stay exactly as written. Nothing else needs to change. The test's outcome should be identical, only without the warning.